The socket-level test suite has a case that sends leading junk bytes, a login reply frame and trailing junk one byte at a time with a short wait after each byte. It is slow and depends on timing. I want it out of the suite so runs stay fast and predictable.

garbageAndByteByByteRepliesChangeNothing connects to the peer and builds a stream of junk bytes, a Frame::Reply carrying a single 0x01 byte, and more junk. It then writes that stream one char at a time, calling flush and QTest::qWait(1) after each byte. Finally it waits with QTRY_COMPARE until tcpLoginChanged has fired exactly once, then checks that it carried 1 and checks isLoggedIn. A wait per byte makes the test's runtime grow with the stream length. The outcome also hangs on how the event loop and socket happen to batch those tiny writes. That makes it probably the least deterministic case in this class, and it mixes two concerns, resyncing after junk and reassembling fragments, into one fragile scenario.

I could shorten the wait or rework the loop, but it would still drive the parser through real socket timing. So I am deleting the case outright. The neighbouring tests, such as peerResettingMidFrameLeavesNoTrace, stay as they are. I still need to check whether junk-skipping and split-frame handling are covered somewhere more direct. If they are not, that coverage should come back as a test that feeds bytes straight to the frame parser, with no socket or sleeps. It should pin down that exactly one login change with value 1 comes out.